The `logs` command prints stored diagnostic rows exactly as they sit in the database. Rows saved before gateway replies were cleaned can still hold raw control bytes: an escape sequence in the serial number, or a CR LF and a tab inside a version field. Printed as they are, these bytes can retitle or redraw the operator's terminal. They can also split one record across several lines and fake an extra column or a `[SAVE]` line. I want `logs` to show such old rows with every control character neutralised, each record on a single line, and only tabs separating the columns.

The hostile-text tests already check `identify`. They use a helper, `FirstControlByte`, that flags any byte below 0x20 other than a line feed, and 0x7F. That fits `identify`, but `logs` prints tab-separated columns, so a real tab there is expected. The helper needs to accept a set of allowed control bytes, with line feed as the default so existing callers keep their meaning. I'd rather add that parameter than write a second near-copy of the loop. Note that 0x7F stays forbidden whatever is allowed.

The cause is probably that the fields of older rows reach the table printer untouched. Cleaning happens only on the reply path, and rows that were stored earlier never went through it. So the output side of `logs` has to replace control bytes in each field, the same way other output already does. The `identify` test expects U+FFFD (the FFFD macro) in place of those bytes. I expect the same replacement here, so ESC and BEL in the serial number come out as FFFD. I need to check how `logs` builds its lines and sanitise each field before it is joined with tabs. A tab inside a field must be replaced too, or it would forge a column. The same goes for CR and LF inside a field, which would forge a line.

For the test, I'll insert a record directly through `RecordStore` into an `orvalog.db` in the test directory, since that stands for data written earlier. The serial number carries an OSC title sequence, and the version field carries CR LF, `[SAVE]` and a tab. I'll run `logs --sn` with that serial number. The checks are: exit code 0, no control byte in the output except tab and line feed, the serial number shown with FFFD replacements, and exactly two line feeds, one for the header and one for the single row. That last count proves the embedded line feed did not start a new line. The `--sn` filter has to match the raw stored value, so the lookup must compare before any cleaning.